Every failure from the table layer comes back as one generic error. A caller cannot tell a bad request (out-of-range field, writing to a read-only table, no controlling order) from a missing thing (no such record, file not found, absent memo file) or from damage on disk (an index walk that never ends, a broken memo reference, an index page outside the file). Callers need to branch on that: report damage differently, retry or prompt for a missing file, and fix their own argument bugs. The errors should carry that category, with messages left as they are.

Right now every early return in WorkArea builds its failure with Status::Error and a message. That includes StepOrdered, Step, Edge, Go, WriteCurrent, PutRecord, ReplaceField, the memo accessors, SetOrder, IndexTag, OpenIndex, Seek, SetScope and GoPosition. The message text is all that tells one cause from another, so any caller that wants to react differently has to match on strings. The Status type already offers more specific constructors, InvalidArgument, NotFound and Corrupt, and the lower layers are getting the same treatment. So the plan is to pick the right category at each site and keep the text unchanged.

I sort the sites by who is at fault. If the caller asked for something impossible, it is InvalidArgument. That covers "no controlling index order", "table is read-only", "record image has the wrong size", a value EncodeText rejects, "is not a memo field", a non-finite position, "index files are not supported", and "memo file is too large", where the block number no longer fits the reference width. If what the caller named does not exist, it is NotFound: "no such record", "no current record", "no such field", "no such order", "table has no memo file". If the files on disk contradict themselves, it is Corrupt. That covers the budgeted walks in StepOrdered and Edge that never end, an index entry pointing past the last record, a memo reference with non-digits or one over 32 bits, and an index file that opens with zero tags.

A few choices are judgment calls and I want them to be consistent. Read-only becomes InvalidArgument, not a permission category, because no such category exists and writing to a table opened read-only is a caller decision. "no current record" at EOF becomes NotFound in WriteCurrent, SetDeletedMark and PutMemo alike, so the three agree. Go keeps calling SetEnd before returning, and only the category changes.

I leave two places returning nothing, and they deserve a word. The destructor discards Close's status because a destructor cannot report it. Record() discards ReadCurrent's status and returns a blank record, while ReadCurrent itself still reports. Comments there make clear this is intended and not an oversight.

Other files need the same work. LookUpFile and ResolvePath return InvalidArgument for two names differing only in case and NotFound for a missing file. DbfTable::Open loses the category when it appends the path to a header error, so it should keep the original status and only extend the message, using WithMessage. PageFile::Load needs the same when it appends the node offset. The rest of the page and header decoding reports Corrupt. Any caller that matches on "is error" still works, but anything comparing codes needs a look.

Tests should check categories, not only failure. A few cases: Go(0) and Go(Count()+1) should give NotFound and leave the area at end. ReplaceField with an index out of range should give NotFound, and with unencodable text InvalidArgument. PutRecord with the wrong size should give InvalidArgument. Writes to a read-only table should give InvalidArgument. Seek or SetScope with order 0 should give InvalidArgument. A memo field holding letters should make Memo give Corrupt. A crafted index with a cycle should make GoTop or Skip give Corrupt, not loop. Each message should stay the same text it was before.